Replace All is slow on large documents with many matches. Each replacement's undo step costs more in memory allocation and copying than the edit itself. Make bulk replacement faster while still giving every replacement its own undo step. If memory runs out, stop cleanly and keep the replacements already made.

In ReplaceRemaining, each match is replaced with sweep.Replace. After that I call undoHistory->Push with two NewTextCopy strings, one of findText and one of replaceText. That is three allocations and two copies per match. Worse, if either copy fails after the text has already changed, the edit has no undo step. The undo history now offers NewRecord. It takes the record from a shared block and copies only the removed text. The inserted text is read back from the document when the step is undone. So I take the record first, from sweep.Rest() at the match position, before touching the text.

If the record is null, I refuse and stop. If Replace then fails, I delete the unused record with undoHistory->Delete and refuse the same way. When Replace succeeds, I set insertedLength to m and push the record. AutoCorrectWith and ConvertRemainingValues follow the same pattern. A test should check that undoing after a replace-all restores the original text and that redo brings the replacements back. It should also check that a refused sweep keeps the earlier matches and leaves exactly one undo step for each of them.